When a script with unsaved edits has to give way without anyone being asked, the edits go to a copy. If no copy can be written, the script is released anyway and the text is silently lost. Only a short single-reason message is logged. I want the script, with its edits, to stay open whenever no copy can be kept. The one exception is when the application is being ended from outside; then the log should say plainly that the edits are lost. The log should also give every reason a copy was refused. Separately, saving or overwriting after a disk-change question must only write over the file the window knows, never one put in its place.

Today `ReleaseScript` calls `KeepUnsavedEdits()` and returns true no matter what happened. If `SaveUnsavedCopy` fails for every target, the caller still goes on and replaces or closes the script, and the edits are gone. The only trace is a log line built from a single error string. I'll make `ReleaseScript` return the result of keeping the copy, or `m_ending`. An end from outside waits for nobody, so in that one case the release still goes ahead. The log line there has to say "are lost" rather than "could not be kept", so nobody reads it as recoverable.

`SaveUnsavedCopy` now reports a list of refusals, one per target it tried, instead of one error. `KeepUnsavedEdits` joins these into its log line. It also takes an optional `QStringList*` so a caller can put the reasons in front of the user. The plan hand-over in `OnOpenNextScript` needs exactly that. When the copy fails, it refuses to open the next case, leaves the script and its edits in place, and stops the run. It shows a box with the reasons, but only after the worker has had its answer. Passing a pointer keeps the existing no-argument callers unchanged. The return value still means "a copy exists".

The second part concerns writing. `SaveScript` (on Unchanged or Overwrite) and `CheckFilesOnDisk` (on Overwrite) call `WriteTo(path)`. That write is not tied to which file the user actually agreed to overwrite. I'll route both through `WriteChecked()`. It writes to `GetPathName()` and checks the file's identity against the one the overwrite answer chose, or else the one the window last read or wrote. A file swapped in after the question was asked is then refused. In `SaveScript`, `path` is probably the document's own path in that branch; that needs a look.

Tests should pin down several things:
- a failed copy keeps the script open and modified;
- an ending still releases the script and logs the loss;
- a plan run with unkeepable edits stops before the next case;
- an overwrite does not land on a replaced file.